An owner of the multipackage reader has no way to see or veto each request the reader makes for a piece. A seek inside the current piece reuses the inner reader silently. The owner needs to be told about every piece request, and to be able to fail one.

Today seekSet works out the piece index and local offset. If the offset equals m_position it makes no request. Otherwise, when the target lies in the current piece, it only calls m_inner.seek, and if that fails it resets m_current to kNone. openPiece builds the URL from the piece and m_suffix, opens the inner reader at the local offset, and records the index only on success. So a move within a piece never reaches openPiece, and nothing outside the reader learns of it. I add an optional watch with Opening and Opened hooks, called around m_inner.open in openPiece. When a watch is set, seekSet reopens the piece instead of seeking, so every move that changes the stream goes through openPiece. I keep this behind the watch rather than always reopening, because plain users should keep the cheaper seek.

Opened runs only after a successful open, and its negative result is returned just like an inner failure. That leaves m_current at kNone, so the next positioning reopens the piece. The no-move early return stays as it is, so a seek to the same position still makes no request. Tests should pin down three things: Opening and Opened fire on a seek inside the current piece, a negative Opened fails the seek and forces a reopen, and with no watch the seek path is unchanged. The header also needs the interface, the setter, the member, and probably a suffix() accessor so that owners can rebuild piece URLs.